Opening a database that comes from outside, such as the phone's database in a received zip, a backup opened for viewing, or a PC backup being restored, is not robust enough. Such a file can carry a trigger, a view, a virtual table or odd columns where we expect plain tables. A read of it can also grow memory without limit. Just opening it can write into it, by adding indexes or changing the journal mode. And closing the window has to wait for a long read to finish.

What we want instead:
- A file we don't read is refused with the user's own message, before any table is read.
- A read that takes too much memory for the file's size stops, with a message of its own.
- Viewing a backup leaves its file byte for byte as it came.
- A closing window can end reads on these files at once.

Today a foreign file is only required to exist. Its connections then get the defensive config, `trusted_schema = OFF` and `cell_size_check = ON` before the first read. After that it is treated much like our own file. Its schema is never looked at. The static `onProgress` only serves `interruptRequested_` for `runInterruptible`. Nothing bounds memory. Opening probably runs `addIndexes`, and perhaps journal-mode setup, on it as on a workspace file, which would explain why a viewed backup does not stay unchanged. That needs a look in the open path.

The refusal has to reach callers as something they can tell apart, yet still be caught wherever `SqlError` is caught today. So I plan a `ForeignFileError` deriving from `SqlError`, with a `Reason` of `Schema` or `Memory` and the codes 11 (SQLITE_CORRUPT) and 7 (SQLITE_NOMEM). Existing code that sorts by code will then treat the two cases as damage and out-of-memory. The user's text stays with the callers: `foreignFileText` picks between `errForeignDbRefused` and `errForeignDbTooLarge`, and `PhoneDatabase` turns the error into a `BundleFormatError`. The open also has to remember the refusal in `failureRefused_`, next to `failure_` and `failureCode_`. That way every later statement throws the same type, not just the first one. The test expects exactly that: the first select throws, and then `LibraryDao::completedSessions` must throw `ForeignFileError` too.

For the schema, every `sqlite_master` entry must be a table, an index or a view. Anything else, including a trigger, fails. The tables we read must be plain tables with all the columns we read and no generated ones, and `requireReadableColumns` does that check. As a backstop, views and triggers are switched off on those connections with `SQLITE_DBCONFIG_ENABLE_VIEW` and `_TRIGGER`, so an object that slips past the check still never runs.

For memory, `sqlite3_hard_heap_limit64` is process-wide. It would also cut the workspace's own handles, so I won't use it. Instead each connection gets a `Watch`, reached through client data, and the progress handler reads it. Each `Statement` marks `sqlite3_memory_used()` when it begins. The handler stops the statement once growth passes `kForeignMemoryFloor` (64 MiB) plus `kForeignMemoryPerFileByte` (4) times the file's size, and sets `overMemory`. A step that fails with INTERRUPT while `overMemory` is set then becomes the `Memory` error rather than a plain interrupt. The rows `select` keeps count against the same bound. The page cache stays at SQLite's default, and temporary storage stays in memory under that watch, so nothing of the file is spilled unencrypted to disk. `db_` and `reader_` each need their own watch, so `connect` takes one.

`stopReads` sets `stopRequested_` for good, and `stopAllForeignReads` does this for every foreign handle in the process. I could call `sqlite3_interrupt`, but it would also abort a write or an open transaction and lose what was written. So the handler stops only when `onlyReading` holds: autocommit is on and no busy statement writes. The method does nothing on own handles.

Tests: each crafted schema must be refused with `errForeignDbRefused` within a time bound, both at the first select and through `LibraryDao`. A phone-shaped backup viewed through the DAO must keep the same SHA-256 after close, gain no indexes, and leave no journal or WAL file beside it. Edits made while viewing must persist in the copy when it is reopened as Foreign.